Make the profile file that holds the registry and the current values stop losing or corrupting data. Today a file that exists but cannot be read (a folder or FIFO in its place, no read permission, or permissions taken away after a read) is treated as an empty registry, and the next write replaces it. A value with a line break can inject new lines or sections, and characters outside Windows-1251 are silently mangled. Changes that touch several keys or sections, such as issuing a new meter number, must be saved all at once, never half-way.

At present `RefreshLocked` catches the `StorageError` from `ReadFileBytes`, clears the bytes and parses an empty file, so every key reads as its default and the next `SaveLocked` writes that empty state over the real file. The `Stamp` used to decide whether to re-read holds only size, mtime, inode and an exists flag. A chmod changes none of these, so after a successful read the cache stays valid and a later write goes through. I will let the read error propagate, setting `m_loaded` to false first so reads and writes keep failing until the file reads again. I will add `ctimeNs` and `mode` to the stamp so that a permission change counts as a change.

`SetKeyLocked` writes section, key and value without any check. A `\r`, `\n` or NUL starts a new line or section. A character Windows-1251 lacks is lost. I will put the check in one public function, `ProfileTextError`, so callers such as dialogs can show the same message before they try to save. `SetKeyLocked` will throw a `StorageError` with that text. In `WriteStrings`, a refused value partway through has already changed the cache, so on any exception I drop `m_loaded` and nothing is written.

Multi-step registry changes, like reading `MaxCNum`, taking a number and writing the new meter section, are made of separate calls today, and each call locks and saves on its own. I don't want to expose the mutex, and a plain batch of writes is not enough because the change has to read its own writes. So `Update` runs a callback with an `Edit` under one lock and saves once. `Edit` tracks `m_changed` so that a change that writes nothing does not rewrite the file. If the callback throws, the cache is discarded and nothing is written. `EraseSection` becomes a wrapper around a locked helper that reports whether it removed anything, so it can save only then and `Edit` can reuse it.

The tests should cover a folder, a FIFO, and a file without read permission. The permission case is skipped under root, which can read the file anyway. In each case reads, writes and `Update` must throw and the file must be left as it was. The tests should also check that a chmod after a read is noticed, and that values with line breaks or U+1F600 are refused.